PolyBezier draws the wrong polyline whenever a world transform scales, mirrors, rotates or shears the DC. The platform flattens a curve in logical units, on the caller's whole coordinates, and then maps the resulting vertices through the world transform. Ours produces different segment counts and vertices: too many when the curve is scaled up, too few when it is scaled down. Under a transform, PolyBezier should match the platform's output pixel for pixel.

Today `flattened_curves` maps each control point to device pixels with `to_device`, which rounds them. It inverts `dc.xform`, flattens there with `flatten_beziers`, and maps the polyline back to logical coordinates for the pen. This ties the flattening tolerance to device pixels. A curve scaled up by 3 therefore gets many more segments than the platform produces, and one scaled by 0.5 gets fewer. The rounding of control points in device space also moves the vertices. There is one more oddity: if the transform isn't invertible, the function returns an empty list and draws nothing.

The fix is to flatten the caller's `POINT`s directly in logical units and hand the vertices to `draw` as doubles, since the pen already carries points through the world transform. This means the function no longer needs the `DeviceContext`, so I drop that parameter and update `PolyBezier`. Other callers of `flattened_curves`, probably PolyBezierTo and PolyDraw, need a look and the same update. They should keep setting the current position from the last control point.

For the test, I draw each curve with PolyBezier and compare it against a Polyline of the platform's identity-transform flattening, drawn under the same XFORM. The cases are scale 3, mirrored scale 5, scale 0.5, a quarter turn and a shear. Each case should also assert that something was drawn at all.